The settings readers look each key up more than once. readText and readList first ask whether the key exists and then fetch its value, and readFlag checks the key and then calls readText, which checks and fetches again. These readers run for every key of every station file, including on every fuzz input, so the repeated look-ups are wasted work. I want each read to need one look-up in the usual case, with every result unchanged. That includes a value written as "@Invalid()", which must still count as present.

Today readText calls settings.contains(key) and returns the default if the key is missing. Otherwise it calls settings.value(key) and joins a string list with commas or takes the plain string. readList does the same contains-then-value pair. readFlag calls contains and then readText, so a flag costs three look-ups. A value that exists always comes back valid, with one exception: the text "@Invalid()", which QSettings reads as no value. So I can fetch the value first and treat a valid value as present. Only when the value is invalid do I still need contains, to tell a real absence from "@Invalid()".

I'll put that in a small helper in an anonymous namespace that returns the value and reports whether the key is present. I'll also pull the string-list join into a helper, so readFlag can work on the value it already has instead of calling readText again. readFlag keeps its rule: empty text, "false" in any case, or "0" is false, and a missing key gives the default. readList doesn't need the distinction, because a missing key and an invalid value should both read as the empty text and give no items. So it drops contains altogether. I still need to check that its non-list branch gives an empty list for the empty text, as the existing "empty value" case suggests.

The edge case to pin down is "@Invalid()". For Names=@Invalid(), both the list and the text should come out empty. For F=@Invalid(), the flag should be false rather than the default, because the key is there. Together with the existing absent and empty rows, these tests show that the single look-up keeps the behaviour the same.